When a restructure carries values into fields whose type, size and places stay the same, they should keep their exact bytes. Equal numbers, including numbers held as text, should not be reported as changed just because their bytes differ. A BCD value moved to other places should be rounded properly, not flagged or mangled.

The header's description says every carried value goes through the value library's conversion. The result is then compared with the old value, and a cut, wrap, rounding past the new places, or a raw-bytes read counts as changed. Routing an untouched field through conversion is wasted work, and it risks a round trip that alters bytes. A comparison that looks at bytes also reports false changes when two representations of the same number differ. A text read as a number is one such case. BCD into BCD of different places has no stated path at all. I want three rules. An unchanged type, stored size and places copy the bytes directly. Numbers are compared by value, text included when it is read as a number. BCD into BCD of other places passes through its currency form and rounds to the new places, the same way a float does.

The header comment is the contract, so I'm rewriting it to state these rules. The conversion and comparison code behind it still needs a look so that it matches. Types 13 and 14 keep their rule: they are taken by value and never by bytes. Tests should pin down four things. An identical field keeps its bytes exactly. Equal numbers with different bytes are not flagged. A numeric text compared by value is not flagged. A BCD narrowed to fewer places rounds and is flagged only when the rounding loses digits.